Several test files in the project do not match the project's automatic formatter's output. Trailing comments are padded wrongly, long lines run past the column limit, and some brace lists and if/else bodies are wrapped by hand. Any formatting check flags these files, and the noise hides real edits in later reviews. The tests should conform to the formatter with no change in behaviour.

In this layout test the only deviations are in the spacing before trailing comments. The 1081x811 case in the pictureRect table has extra spaces before its "4:3 to the nearest pixel" note. The first prescaleFactor expectation carries three spaces before "480 / 200 = 2.4", while its neighbour marked "exact: no smoothing needed" uses two. The formatter wants two spaces here: in each spot the comment's immediate neighbours carry no trailing comment, so the padding meant to line things up doesn't hold. I'm not touching values, expectations or test names. The 1081x811 case and the 3 for 640x480 stay exactly as they are.

The same pass has to cover the other test files. That means breaking single-line function bodies and over-long EXPECT lines, re-wrapping the INSTANTIATE_TEST_SUITE_P value list and the range-for initialiser lists, putting if/else bodies on their own lines, and re-aligning array initialisers and trailing comments. I'm running the formatter rather than editing by hand, so the output matches what CI would produce. No new test is needed. The suites should pass unchanged, and a later formatter check should report nothing.